When radiator sizing fails, the red check message calls the radiator "senza resa". That wording is wrong when the radiator does have output but would need more sections than a radiator can have. The message should describe both failures correctly, and the test expectation should match it.

In assegna_valori_nodi_circuiti, the catch for errore_intervallo builds a failed-check entry. It is the user's name, "radiatore cod=" and the code, then " senza resa: acqua <t> C ambiente <t_amb> C", with both temperatures written to one decimal. The comment there assumes the only cause is a radiator that gives the room nothing. That exception probably also comes back when sizing finds no section count within the limit, and in that case "senza resa" misleads the user. I'll change only the phrase to " non dimensionabile". I'll keep the temperatures, which still help with diagnosis, and rewrite the comment to name both causes. I'm not splitting this into two separate messages. One exception type is caught, and telling the causes apart would mean touching the sizing code.

The RadiatoreSenzaResaNominato test currently looks for a red line that starts with "@utenza" and ends with the old suffix. It has to expect " non dimensionabile: acqua 30.0 C ambiente 40.0 C". The test should keep checking that the "%report errori calcolo=" line still appears. Other tests or golden outputs that contain the old phrase probably need a look too.